The code is not formatted consistently. Lines are wrapped in different ways, includes are out of order, and the `Glyph` enum packs several enumerators onto each line. Apply the project's formatting style uniformly so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this header the `Glyph` enum lists its enumerators several to a line, from NewProject through Go, ending with a trailing comma. The rest of the code base has the same kind of drift. Some calls are wrapped early even though they fit on one line. Includes in the input window source are not alphabetical: the painting header sits ahead of the grid and input ones, and workflow headers sit among the model ones. Test initialisers mix packed and one-per-line layouts. The cause is probably hand formatting with no single enforced style, so I'm running the formatter over everything rather than fixing files one at a time.

Given the trailing comma, the formatter puts one enumerator per line, which is fine. The order of the enumerators has to stay the same, because their values may be used as indices or in casts. That needs a check, though the formatter won't reorder them anyway. Reordering includes could expose a header that depends on an earlier include. A clean build and the existing tests, such as the Advisor cases, should confirm that nothing changed apart from whitespace and ordering.